The token field parser in our config reader builds a temporary cursor only so it can call the general token scanner. That scanner then checks again for end-of-text or a NUL at a position the caller has already validated. The wanted outcome is that a field value already known to start a token is scanned directly, without the throwaway cursor and without the repeated check. Tokens must come out the same, including caret-enclosed and brace-prefixed values, and the same truncation to the maximum length must apply.

Today scan_token_at takes a ConfigCursor and a start position. It returns false and parks the cursor if the position is at the end or on a NUL. Otherwise it handles a leading caret or brace, finds the token end with token_end, clamps the length to kMaxTokenLength, steps over a closing caret, and writes the new position back into the cursor. TokenField's parse path has already rejected a null value and any character that kStops.plain marks as a stop. It still wraps `value` and `end` in a local ConfigCursor, calls scan_token_at, and ignores the bool result. It reads cursor.pos back afterwards. The cursor exists only to carry `end` into scan_token_at and the position back out.

I want to split the scanning body out into a function that takes a raw position and end, fills in the token and length, and returns where the next scan starts. It would assume the caller has ruled out end-of-text and NUL. scan_token_at keeps its own guard and cursor bookkeeping and delegates the rest. TokenField calls the new function directly and feeds its return value into Run. The alternative is to keep the cursor and just comment it away, but that leaves a check whose result nobody reads.

The new precondition must hold. The TokenField path relies on kStops.plain being true for NUL, and on value_after never returning `end` itself. I still need to confirm both, and the comment should say so. Tests should cover caret-enclosed values with and without a closing caret before the end, brace-prefixed values, tokens longer than kMaxTokenLength, and a value running to the last byte of the text. The Run position should match what scan_token_at would produce.